The playback direction is a bare int across the player, the playback control and their tests. 1 means forwards and -1 means backwards, but nothing stops a third value. Checks are also written in more than one way: some test equality with -1 and others treat anything else as forwards. I want direction to be a named type with exactly two states, used the same way in the Offline tab tests as in the rest of the code. Tests should then assert forwards or backwards by name, not by number, so a stray integer can no longer slip in unnoticed.

At present the player's atomic `direction`, `PlaybackControl::direction()` and its `direction_` member, and the private `step(int)` all carry playback direction as an int. In `ReadLiveOffData::run()` the next frame is `shown + (direction == -1 ? -1 : 1)`, so any value other than -1 counts as forwards. The end-of-run check branches on `direction == -1`, and after reaching the start going backwards the code resets to 1. The Offline tab tests in this file mirror that. They compare `w.player().direction.load()` with 1 or -1, and the table of step-button presses holds direction as a plain int.

Part of the need is that the type says nothing. An int permits values such as 0 or 2, and readers must remember the sign convention. I am adding a small `PlaybackDirection.h` with a two-value `Direction` enum class, Forwards and Backwards, plus a `frameStep` helper that turns a direction into the frame offset. This keeps the one place that needs arithmetic explicit, and comparisons elsewhere read by name. I chose an enum class over a bool such as `isForwards`, because the call sites compare against both directions and a bool would hide which one is meant at each use. It also prevents implicit conversion back to int, so any caller that still passes 1 or -1 fails to compile instead of silently working.

What else has to change: `PlaybackControl`'s header and source, `ReadLiveOffData`, the capture-player tests (`step(...)` lambdas, `decoderRecords`), and the playback-control unit tests. The sim and decoder helpers in those tests are also moving to typed `Layout` and `ReturnMode`, so this file has to keep up with whatever the window and tab code exposes. In this file, the `steps[]` struct's `direction` field becomes `Direction`, and every `QCOMPARE` on the player's direction compares against `Direction::Forwards` or `Direction::Backwards`. QCOMPARE on an enum class needs equality, and for failure output it probably falls back to a generic message unless a toString exists; that is acceptable. I should also check that the atomic's `load()` works with the enum type. `std::atomic` of a trivially copyable enum is fine.

The tests should keep pinning the same behaviour with the new names. Resuming play sets Forwards. Seek backward sets Backwards, and returning to normal speed sets Forwards again. Reaching the start while going backwards flips the direction to Forwards, with frame 0 and speed index 0. The step sequence over frames 2, 3 and 2 reports the matching direction at each step.